When the game's frame is rendered at a higher resolution, points still come out at their 640 x 480 pixel size, so they shrink relative to everything else. The sky, drawn first onto a freshly cleared depth buffer without writing depth, still pays for a depth test that cannot fail, which is wasted work at large render sizes. The draw profiler also needs to know which shader variant each draw used, shown as readable words. Off-screen draws should be skipped only once their variant has already drawn, so a loading screen still builds every variant it needs.

Today ApplyRaster turns GL_DEPTH_TEST on or off from D3DRS_ZENABLE and sets the depth function, but only when the raster group is dirty. It also sets the point size straight from D3DRS_POINTSIZE, with a floor of 1. Both assume the target is the 640 x 480 frame. Now that the target can be larger (targetWidth and targetHeight on GfxState), a point of size 1 in frame pixels should cover proportionally more target pixels. I multiply the clamped size by targetHeight / kFrameHeight, computed in float. For this to track a size change, the raster group has to be applied again after the target is resized. SetRenderSize still needs a look to confirm it marks kDirtyRaster.

The depth test switch cannot stay in ApplyRaster, because whether it is needed now depends on more than render state. It also depends on whether anything has written depth since the last clear. I keep glDepthFunc and glDepthMask in ApplyRaster and move the enable and disable into GfxPrepareDraw, next to the blend switch, using the same pattern. A depthTestOn shadow avoids redundant GL calls, and a raster-dirty draw forces a resend. The test is left off when Z is enabled but not written, depthAtFar holds, and the function is LESSEQUAL or ALWAYS. With the buffer at the far plane, any fragment that survives clipping passes less-or-equal, and ALWAYS passes regardless. LESS, EQUAL and the others are excluded: a fragment at exactly 1.0 would fail LESS. Disabling GL's test also suppresses depth writes, which is harmless here because the draw writes none. Any draw that writes depth clears depthAtFar. The clear path has to set depthAtFar again when it clears depth to 1.0 or beyond, so I need to check that clear code rather than assume it does.

Depth writes stay controlled by glDepthMask in ApplyRaster, gated on both ZWRITEENABLE and ZENABLE, so the zWrite I compute per draw matches it. One subtlety: disabling the test per draw while ApplyRaster no longer touches it means the initial depthTestOn of false must agree with GL's default, which is disabled.

For the profiler and culling, GfxPrepareDraw records the program key in lastKey and marks the program as drawn once it exists. GfxVariantDrawn recomputes the key with ProgramKeyOf and AlphaIsOne, exactly as a draw would, so the caller can ask before skipping an invisible draw. A variant that has never drawn is reported as not drawn, so the draw goes ahead and the rasteriser compiles it during loading instead of mid-game.

The key description walks a fixed table of key bits and words. It appends with snprintf into the caller's buffer and stops when the next word would not fit. A zero size returns immediately, and an empty result becomes "plain". That needs cstdio.

Tests should pin down several cases. A non-writing LESSEQUAL draw right after a depth clear runs with the depth test off. After a depth-writing draw, the same draw runs with it on. LESS keeps the test on even at the far plane. Point size doubles at a 960-high target. GfxVariantDrawn is false before a variant's first draw and true after. The description handles the empty key, a truncating buffer and a size of zero.